The canonical tree text marks each mirror's and virtual node's origin with a brace group, but nothing records where those groups are. Labels and origins may hold braces of their own, so a reader of the text cannot tell the writer's groups from literal braces. I need the canonical text to also report the byte range of every origin group, in text order. Separately, the node order is rebuilt by cutting ids at '@', and it skips mirrors entirely. It should list each input node once, where first shown, using what the rewrite recorded rather than guessing from id spelling.

Today append_label writes the label, then either '#' with the mirror sequence or '*', immediately followed by '{', the origin and '}', and returns nothing. written_tree hands back only the text and depth. Once the text is interned and written, the position of the writer's '{' is gone. Rescanning for braces cannot recover it, because a label or origin may itself contain '{' or '}'. The node order code in node_order_of drops mirrors and virtual nodes outright. For other nodes it takes the id up to '@', looks that prefix up with find_node, and keeps a hash set for prefixes that name no node. That is a guess from spelling: it misreads an id that genuinely contains '@', and a node that is shown only through its mirrors is never listed.

For groups, I want the offset to be known at the moment it is written. append_label will return the offset of the group's '{' within the appended text, or kNoGroup, and assert that the offset fits. SubtreeTexts will store that offset with each label, so write can emit spans as it lays the text out. Because the same bytes with a group in a different place mean something different, group_open must be part of a text's identity when interning. Each span covers only the content between the braces, so an empty origin gives a span of size zero. Only a new entry point, with modality order set, fills groups. to_tree_string_with_node_order leaves them empty, since orders are not compressed.

For the order, I'll read meta.stands_for and index into the input graph the rewrite started from. A plain vector<bool> sized by input.node_bound() replaces the hash set. A virtual node lists nothing. A mirror with no record, made by hand, also lists nothing. Otherwise a mirror or a copy lists the node its record names. Both order functions therefore need the input graph, so every caller has to be updated, passing the graph itself when nothing was rewritten. written_tree also gains a flag.

Tests should check several things. A label holding '{' yields no span. A mirror's span exactly covers its origin. Two texts with equal bytes but different group offsets intern apart. The order should list a node reached only through mirrors, skip virtual and unrecorded mirrors, and keep ids containing '@' whole.